The report builder derives from a shared run state and pulls everything from mutable public fields: the places, the chart object, the dates, the section title, the chart file, the category range and more. Before calling a section routine, callers must set a dozen fields, and nothing shows which fields a routine reads or which ones it leaves behind. Tests also have to poke these fields directly. I want the builder to keep only what a run shares for its whole length. Per-range and per-section values should go in as arguments and come back as results, with the same page output and the same progress codes.

Today ReportBuilder inherits ReportState, and every procedure works off its public members. ProcessDateRange reads RangeFromText and RangeToText and writes FromDate, ToDate and DayCount. Chart_Initiate reads ChartKind, ChartFile, SectionTitle, BucketCount, TimeUnit and AxisTitle, and it sets ChartWidth and ChartHeight as a side effect. The sections table assigns these fields before it calls Query_Hourly, Referring_Info and the others. OpenDynaset and OpenSiteDatabase park their results in CurrentDatabase and CurrentRecordset. The tests copy the same pattern: they set HomeFolder, OutputFolder, ChartFilePrefix, FromDate, CategoryLow and so on directly. No routine has a real contract. Anything may depend on whatever the previous routine left behind, and that makes reordering or reading ahead risky.

I plan to drop the base class and split the state in two. Whatever lives for the whole run stays as private members: places_, chart_, palette_, display_, top_n_, data_days_, files_, page_ and step_. Everything else becomes a value. ProcessDateRange takes the two texts and returns a DateRange. GetLogDateRange returns an optional DataDays instead of 1 or -1. GetBaseFileName takes the report name and an optional stamp and returns FileNames. WriteReportBody takes the range and returns RangeTotals. Each section routine takes the range plus a SeriesSection or RankedSection. Chart_Initiate takes a ChartStart, built by SeriesChart for series sections. The chart sizes 500, 220 and 400 and the name length limit of 80 become named constants. They are fixed values, so they no longer belong in state. Setup goes through SetPlaces and SetChartObject, and read-only accessors replace the field reads. top_n() keeps a mutable overload because the options window edits the counts.

I could have kept ReportState and just hidden it behind getters. That still leaves the hidden coupling between routines, though, and the prefetch planner would still have to reason about fields. Passing the range and the section explicitly means PlannedQueries and StartPrefetch can compute their SQL from the same inputs the sections will use. DaySeriesQuery and RankedItemsSql change to take a CategoryRange in place of a low/high pair. The old "0, 0: the range stays as it was" convention in the ranked table goes away, since a default kNotByCategory now means not read by category.

I also want to replace the Enter/Leave pairs with a ProcedureScope. It records the start code, then records the end code in its destructor. It skips the end code if a failure is in flight, which it detects by comparing the uncaught-exception count, or if the procedure called Unfinished after returning early. This keeps "where it stopped" correct without a Leave on every exit path. The edge cases I need to watch are an early return that previously skipped its end code, and a routine that raises, where the step must stay at the start code.

The helpers in the series file (BucketColour, BucketRowStart, SeriesSectionHtml) become private members, because they need palette_ and display_ rather than public fields. Report_Target_Sub takes the page id and name explicitly. RankedItemRow gathers PieSlice values in place of drawing through a slice counter, and FinishRankedPie draws them with the title. OpenTopQuery returns the connection together with the rows so the database stays alive for as long as the rows do. The desktop viewer, the run driver and the sections table all need updating to pass ranges and sections. The viewer's callers of the old fields still need a look.

The tests should construct the builder through SetPlaces and SetChartObject and pass ranges and sections as values. They should check that the generated page and the chart calls match what they were before: the same BeginChart dimensions, titles and axis labels. They should check that GetLogDateRange returns nothing on an empty daily table. They should also check that after an exception current_step() holds the failing procedure's start code, not its end code.